The sensor's two driver-station error texts are typed out literally in several places: the driver's device-ID check, the fault-matrix test, and this fuzz session's checks. A change in one spot lets the others drift silently. The wording should live in one place, and everything else should refer to it. A test should still hold the exact words.

Today the fuzz Session checks what was reported after the device-ID read. If the read failed, the one report must equal "Could not find ZOVEN color sensor". If the ID byte differs from Tincta::kExpectedDeviceID, the one report must equal "Unknown device found with same I2C address as ZOVEN color sensor". CheckDeviceID reports those same texts as separate literals, and so does the fault-matrix test. Nothing ties the copies together.

The driver now reports Tincta::kNotFoundMessage and Tincta::kUnknownDeviceMessage, so I compare the reports against those constants here too. This loses no protection. The unit test keeps its own literal kNotFound and kUnknown and checks with a static_assert that the shared constants match them exactly, so a wording change still fails to build. The rest of the checks stay as they are: report counts of one and seen.size() == 1 in the failure branches. For the comparison to work, reports[0] needs to compare by content against a const char* constant. If reports holds std::string it does; this still needs a look.